The host-callback header says too little about how a host shows a model from the shell's CreateModel. FindObjectModel only says the place "moves it with the object", and PaintObject never says how a model gets drawn. Host authors are left guessing how to display models. The comments should explain the whole path.

Today the comment on FindObjectModel says only that it returns the model of the host's object that AddObject placed (three is 3), or null, and that the place moves it with the object. The comment on PaintObject covers the position, the pass and the zero arguments, but says nothing about models. A host that makes a model with CreateModel cannot tell from these comments how to get it on screen. It does not learn that the answer must be a CreateModel handle, that the place positions the model where the object stands, or that drawing is still the host's job in PaintObject. I am also documenting this path from the scene place's side, in AddObject and CreateModel, and the two headers need to agree.

I am keeping this to comments, with no new API. In FindObjectModel I will say the handle comes from CreateModel, that it is placed at the object and moved with it, and that the host draws it in PaintObject. In PaintObject I will name the draw: a DrawPrimitives type-12 record, KPrimModel with computeTransform 1, drawn at the place FindObjectModel's answer gave. A test should check that a model returned from FindObjectModel(kind, id, 3) follows MoveObject. It should also check that it draws at the object's spot through that record type.